When simsite is given a command line it cannot use, it should say what is missing or wrong before printing the usage, and exit with a status that tells usage errors apart from bad values. Cases to cover: no site name for up or down, a command before "--" or none after it in exec, and a bad or zero rate for link. Today a mistake is hard to find. Also, --help should list every command, and --version should print a line starting with "simsite ".

The cases I want simsite to report are up without a host name, exec with the command before the "--" or nothing after it, link with a rate in an unknown unit or a zero rate, and down with no name. For up the message should be "simsite: up: no host named", and for down "simsite: down: no site named". For exec it should name the stray word, as in "\"ls\" stands before \"--\"", or say "no command after \"--\"". Malformed command lines exit 2. A rate that parses but is unusable exits 1 and says what it accepts: "bit, kbit, mbit or gbit", or "not 0mbit" for zero. I need to check how the argument parsing handles these today and add the messages where they are missing, keeping the usage text after them. --help has to exit 0 and print each of up, exec, link, status, path and down on its own indented line. --version has to exit 0 with output that starts with "simsite ".

The new Lifecycle test, UsageErrorsSayWhatIsWrong, goes through these cases in a table and checks the exit status and a substring of stderr for each. It matches substrings rather than whole messages, so the usage text can change without breaking it. Most of these argument lines fail before any site exists, but the test stays behind SKIP_WITHOUT_SITES like its neighbours. The station tests are getting a --version check alongside, so this keeps the two tools alike.